The daemon's IPC server always runs asks on the machine's real clock, so the swarm's delay and answer window cannot be driven by a controlled clock. Tests of the daemon's ask path need to steer that timing instead of waiting on real time.

Today `answer_ipc_request` takes only the request and the P2P handle. For an ask it calls `pipeline::run_query(ask.query, handle)`, and `run_query` builds a default `RoadOptions{}`. So the road's swarm delay and window always follow the machine's steady clock. `IpcServerOptions` has nowhere to put a clock, so whoever sets up the server cannot supply one. The road probably already accepts a clock through `RoadOptions::clock`, and what is missing is a way to pass one down to it.

I'll add a shared `util::SteadyClock` pointer to `IpcServerOptions` and pass it through `answer_ipc_request` and `run_query`. Both parameters default to nullptr, meaning the machine's clock, so existing callers keep their behaviour. The server's per-request path forwards `options_.road_clock`. Because the pointer is shared, it is cheap to copy onto the worker thread. Ping and Status ignore the clock. A test should check that an injected clock governs the swarm window of a daemon ask.